Callers that need a file in the current user's folder each build the path themselves. They handle a missing folder in different ways and with different error messages, and nothing stops a name that runs past the engine's name bound. The wanted outcome is one shared way to name a user file that gives an empty path when there is no folder or the full name does not fit. The puncture settings loader should use it like the other callers.

Today t_puncture::Load asks n_auxFolders::UserFile(c_szFilename) for its user ini. It loads from that file only when the path is non-empty and the file exists. UserFile is being removed from n_auxFolders now that t_userHooks offers a GetUserFile that builds the user-folder path and returns an empty path when there is no folder or the name is too long. The abbreviation map, loggers, renewers, keymap and scd list are moving to it as well, so this file has to follow or it will no longer build. I swap the call for t_userHooks::GetUserFile and include base/t_userHooks.h.

The logic after the call needs no change. The existing IsEmpty check already covers both "no folder" and "name too long", and in either case this loader goes on to its non-user path, as it does for a missing file. A test should pin down that an empty result from GetUserFile, including one caused by an over-long name, skips the user ini without raising an error.